A built image's configuration sits in a build-only directory, so a push or save does not carry it, and a build FROM an imported image does not start from the imported configuration. Built and imported images should keep their configuration in one shared place, used by up, push, save and FROM.

Today ConfigPath puts a built image's configuration at /var/lib/vesk/build/configs/<name>.json. Publish writes it there through files::WriteAtomic, stamped with the store directory's inode as "vesk_tree". Stored reads it back only if that inode still matches the tree in the store. An imported image keeps its configuration somewhere else, so there are two places. Code that looks in one place misses images whose configuration lives in the other. I am folding builds into the store's one configuration place, api/configstore.h. Publish calls api::SaveImageConfig, Stored reads through api::LoadImageConfig, and ConfigPath goes away along with its declaration and the creation of the configs directory.

There is one edge case. An imported configuration has no tree stamp, and LoadConfig should still use it as the base for FROM. BuiltKey, however, must trust only a configuration that carries api::kTreeKey, so that an import is never taken for an up-to-date build. The existing test reads the file path, so it moves to /var/lib/vesk/image-configs/demo.json. Whether the configstore itself checks the inode still needs a look.